Offline rendering to a WAV file only works when every frame is a single 16-bit word. The output stage that skips frames before the start point and holds back silence assumes this, so wider frames, such as 32-bit float frames from the engine's ring, would be offset, split, or cut at the wrong places. We want to render 24-bit PCM and 32-bit float files, with the same start trimming and silence handling as today.

OutputShaper::take treats the buffer as one int16_t per device frame. When the first frame is before start_, it advances the pointer by start_ - first words. It then walks runs of zero and non-zero words: a silent run only grows pendingZeros_, and a sounding run first flushes the held-back zeros through writeZeros and then writes itself. writeZeros feeds a static 4096-word zero buffer in chunks of up to 4096. With frames of several words, all three steps break. The skip falls short, a frame with one zero word is split mid-frame, and a chunk of 4096 "frames" would read beyond the zero buffer.

I'll let the shaper take a words-per-frame count in its constructor. It defaults to 1 and treats 0 as 1, so existing callers keep their behaviour. The skip scales by words_. writeZeros caps each chunk at 4096 / words_ frames. For words_ other than 1, a separate takeFrames pass does the run logic frame by frame, where a frame is silent only when all of its words are zero. I'm keeping the pointer-based one-word loop as it is instead of routing everything through the general path, so the common case doesn't change at all. I still need to check that write and the sink count in frames and use words_ when they hand data on. Probably the backend's wordsPerFrame() is what gets passed in.

Tests should cover several cases: a float stereo frame where only one channel is non-zero must count as sound; a start point that falls mid-buffer must skip whole frames; a silent gap between two sounds must come out as full zero frames; and a gap longer than 4096 / words_ frames must be split correctly.